Views cannot be added to or removed from the window at run time. If a view is taken out of the tree, the renderer can still hold it as hovered, captured, animating, key-focused, targeted by posted events, or painted in a sector, and it may be freed while its own handler is running. Dynamic UI such as edit boxes that open and close needs views that come and go cleanly. Pressing a view should also move the key focus sensibly.

Right now CWindowRenderer stores raw CView pointers in several places: m_hovered, m_captured, m_transitions, m_posted and the sectors. sendToView runs the handler and then the posted events, and it never checks whether the view is still in the tree. When a handler removes a view, its own one included, those pointers dangle, and the object is freed while its frame is still on the stack. So the renderer needs two things. It needs a way to drop every reference to a subtree at once, which I will do by walking the parent chain up to the top. It also needs to hold released objects until the outermost event returns. I will count event depth in sendToView, and in pressFocus too, and empty m_released only when that depth is zero. I will also empty it in render(). Emptying in batches covers the case where destroying an object releases more objects. I prefer this to reference counting, because ownership already goes through unique_ptr.

Key focus sits in CWindowSharedData, so forgetting views clears it when it lies inside the removed subtree. Press-outside watchers give open edit boxes a way to close. sendToView also has to ignore views that are no longer attached to the root. Tests should remove a view from inside its own click handler and check that it is not freed until the event ends. They should also check that hover, capture, focus and posted events to that view are gone, and that pendingDestroyCount drops to zero afterwards.